The tracking number boxes wipe the entire field when any character fails a general "is this a number" check, so a pasted message or a letter-prefixed tracking number disappears outright. That check also accepts signs, decimals, exponents and thousands separators, none of which belong in a tracking number. The boxes should accept real tracking numbers, drop characters that do not belong rather than the whole entry, and read a number out of surrounding pasted text.

In OperationsPage, m_number has a textChanged handler. Whenever the text is non-empty and readsAsNumber rejects it, the handler calls clear(). The add and search pages behave the same way. The rule itself is wrong for this purpose, because it treats "-1,234.5e2" as valid while a number with letters fails. Clearing after the text has already changed is also heavy-handed: one stray keystroke erases what the user typed. Patching readsAsNumber would not help, since the handler would still throw the text away. I want a QValidator on the line edit instead, so that input is checked and fixed while it is entered rather than cleared afterwards. It should share a normalizing rule with the other pages, giving upper-case ASCII letters and digits, trimming surrounding blanks, and pulling an eight-or-more-digit run out of a pasted message.

The validator is parented to m_number, so ownership stays with the widget. The NumberFilter include goes away here. AddPage and SearchPage need the same treatment, and SearchPage should apply the validator only while searching by number. Tests should pin several things: normalized output contains only upper-case ASCII letters and digits, normalizing a second time changes nothing, surrounding blanks don't matter, plain digits map to themselves, and a digit run of seven or fewer inside a message yields nothing.